The headless runner writes its run log only at the end, in one piece. A run that is killed partway through leaves no record of the documents it already converted. A run whose log path cannot be written only finds out after all the conversion work is done. Temporary texts and office profiles left behind by killed runs pile up.

The log should be checked before anything is converted. Each document's line should reach the log as soon as that document finishes. Leftovers from earlier dead runs should be cleaned away.

Today Finish builds the text from runLog_ once every worker is done and calls WriteFileAtomic on the project's log file. If that write fails, it reports the failure and returns kNotCarriedOut, even though the conversion already happened. A kill before Finish loses the whole log.

I'll open the log up front in Run, after the target folder is known, because the log often lives inside it. I'll hold it as an OutputFile kept in logFile_, with logPath_ beside it. If opening fails, the run stops with NotCarriedOut and says nothing was converted. I'm not rewriting the file atomically on every line, because that costs one write of the whole file per document.

ReportNode runs on the worker threads, so it appends each line under logLock_. The first write error goes into logError_, and I stop writing after it. Finish can then report that error and close the file. logFile_ is reset there, so it is null after Finish as well as when no log is kept.

Since a reader without a terminal only sees the log, I'll also add FailureSummary to close a run that had failures. Before the batch starts, I'll call RemoveLeftoversOfEndedPrograms with the temp prefix.

Tests should pin down three things: a line is present while the run is still going, an unwritable log converts nothing, and a write error surfaces exactly once.